During tutorials, the play screen ignores the script's control commands. When a mission walks the hero to a spot with MOVE_OBJECT and "TRUE", the player can still scroll the view away. When a mission issues CONTROL_LOCK, hot keys such as V for the shop and T for follow still work. The play screen's script host just drops both requests.

Scripted walks should hold the view until the unit arrives, and Esc should not break the follow during that time. CONTROL_LOCK should silence the hot keys until CONTROL_UNLOCK. Without this, a player can wander off mid-cutscene or open menus the tutorial is not ready for.

Today the play screen's script host defines SetScriptedMove and SetInputLocked as empty overrides. Its comment says the screen neither marks a scripted move nor locks input, and leaves the mission's own conditions to wait for the arrival. A tutorial that says "walk the hero to the camp, hold the view" therefore gets a free camera and live hot keys. That is the gap. The fix is to make those two calls do something, and the natural holder of the state is CPlayInput. CPlayInput already owns hot-key handling and the camera control, so the script host's Parts need a reference to it alongside the shop, panel and fade. Other fixtures that build CPlayScriptHost::Parts, such as the main-panel tests, must pass screen->Input() too.

Behaviour has two layers. A scripted move locks the camera: scrolling with the arrow keys does nothing, and Esc does not cancel a follow until the unit arrives. CONTROL_LOCK additionally silences hot keys like V until CONTROL_UNLOCK. Keeping these separate matters. A walk without CONTROL_LOCK should still let T toggle follow, while Esc stays inert until arrival. I would rather not fold both into one flag, because then that unlocked-walk case could not be tested or scripted.

For the tests in this file, the existing sample-tutorial test builds its PlayContext by hand and sets gameMode separately. I'd extend the fixture's Make to take an optional CScriptManager pointer and set context.scripts. That lets the old test shrink to Make(GameMode::Tutorial, &scripts) and lets the new ones reuse it. I also need a small tutorial script generator, ScriptedWalkTutorialScript(mapFile, lockControls). It walks the hero to "CreepCamp" with MOVE_OBJECT "TRUE", optionally brackets the walk with CONTROL_LOCK/UNLOCK, and then leaves the mission running so the restored controls can be exercised.

The test fixture, ScriptedWalkTest, gives the hero a move speed of 2 so he can't arrive on his own during the checks. It opens and starts the script, makes the screen, and sets screenScroll to 1.3 with the cursor at 500,400. It then runs eight 250 ms frames so the script's first-second orders have gone out. Arrival is simulated by teleporting the hero to {170, 0, 125} and stepping four 250 ms frames so the script notices. Tap is a down frame and an up frame. Scrolls holds Right for three frames and checks that camera.target.x grew by more than 1.0. That threshold keeps float jitter from passing as a scroll.

The locked test should pin down several things. The phase is PHASE_PLAY. V leaves the shop hidden during the walk, and the view does not scroll. After arrival, V opens the shop and scrolling works again. The unlocked test checks three more. T turns follow on, which proves hot keys are live without CONTROL_LOCK. Esc leaves follow on while the script holds the view. After arrival Esc turns follow off.

Edge cases to watch: the arrival must release the camera lock even when there was no CONTROL_LOCK. Resetting the screen must also clear whatever it was lent, as the existing test already expects when it resets the screen at the end.